The two lap-import prompts, for a single lap and for averaged laps, run their dialogs with copy-pasted code: same help hookup, same OK handling, and the same rule that the lap-times mode is kept even on Cancel. I want both prompts to share one implementation so that this behaviour cannot drift apart when one of them is later edited.

Today TQtPrompts::ImportLap and TQtPrompts::ImportAverageLaps each build their dialog (TImportLap or TImportAvgLaps) with parent_ and attach help_ if it is set. Each runs exec() and, on Accepted, copies dialog.Result() into xfer. Otherwise it copies only dialog.LapTimes() into xfer.lapTimes, because the mode button in the dialog stores that choice straight away. The bodies differ only in the dialog type. That cancel rule is easy to lose in one copy and keep in the other, which is the real risk.

A shared base class or a virtual interface for the two dialogs would reach further than this needs. A small function template in an anonymous namespace, parameterised on the dialog type, fits better. It relies only on what both dialogs already offer: the (xfer, source, parent) constructor, SetHelpHandler, exec, Result and LapTimes. I'll pass help_ as a const std::function<void(int)>&. I still need to check that help_ really has that type, or converts to it, and that <functional> is reachable here. Both public methods then become one-line forwards, and their signatures stay the same. A test should pin down, for both prompts, that OK copies back the full result. It should also check that Cancel returns false and updates only lapTimes, leaving the other xfer fields as they were.